The simulated instrument's tests check many behaviours that other suites already check through the program's real code paths. Examples are the END replies to commands the program sends, the per-model input modes, instant recording, the monitor line, the checks, the memory block and the injected faults. Each overlap is one more place to update when the instrument changes, and it adds no coverage. The sim tests should keep only what nothing else pins down, such as the instrument's limits, timing conversations, calibration display and seeded waves. Each dropped case should get a short note naming the suite that now covers it.

The sim test file checks the simulated instrument from several angles. SimOptionsErrorTest checks bad option strings. SimCommandRangeTest sends single commands and checks replies, and SimScript runs ordered conversations. Then come direct SimInstrumentTest cases for the monitor line, the CHK replies, calibration in the monitor, seeded wave patterns, the big-endian ramp block and per-command faults. Much of this repeats suites that drive the same instrument through the program's own transport, balance, self-check and run code. I want each behaviour asserted in one place, and I want the place that remains to say where the rest went.

In the command range list, the pairs that answer END for commands the program really sends are covered by CommandSetTest and OutputCalTest. Those pairs are TGL-500, TGL0, MRY -0, DTE26;03;09, TME07;05;00, the CAL END cases and MON. I keep the limits the instrument enforces, because the program never sends those on purpose: LPF50, TGL40000, CLK-5, the AVE and MRY edges, bad dates and times, BDT without data, CHK6, out-of-range CAL, HELLO. I also keep HLT. TTM0 returning ERR-007 goes, and so does the unknown-key option case. InterfaceSpecTest reaches an unknown key through the interface setting, and I note that above the instantiation.

In the conversations, the Kmr530A and Kmr510C scripts test the model-specific modes. An existing comment already points to InstrumentFactsTest.InputModesAndFiltersPerModel, so I remove both scripts and keep that comment. The two instant-recording scripts also go. RunTest's wire and file checks record with time=instant, so they already observe a recording that is complete at the first EOC, or at the trigger's reply when the clock is high-speed. I leave a parenthetical note in their place. The real-time scripts stay, since nothing else steps the clock like they do: averaging limits, halt freezing the word count, and the data trigger.

The monitor, checks, block and fault tests are exercised on the wire by CommandTransportTest, SelfCheckTest, BalanceTest and RouteFaultsTest. I fold the section headers into one heading, "calibration and recording", with a comment naming those suites, and I delete the four tests. The calibration-until-MON test and WavePatternIsDeterministicForASeed stay, because no other suite checks seeded determinism or the calibration output in MDT.

The other suites move the same way, each keeping one owner for a behaviour. BalanceTest stops asserting the exact balance command sequence and refers to BalancePresenterTest instead. The Meter.cnd startup test now leaves the one-attempt behaviour to CommandTransportTest. CndReader's garbage cases move to DamagedCndFile. I still need to check that every suite I cite exists under the name I give and really runs against the sim instrument. A stale pointer in a comment would be worse than the duplicate it replaces.

Nothing in the production code changes, so the check is that the trimmed suite still builds and passes, and that the cited suites cover each removed assertion. One edge I watch: the Sim helper's Setup and inst members, and the SimReply fields, may now be used by fewer tests. They are still used by the calibration and wave tests, so they stay.